Turning a picture into the input pattern the networks learn from is tied to the memory processor as one of its static members, though it needs none of the processor's state. Every caller (the main form, the command-line tool, the tests) should be able to use this step on its own, with exactly the same values as today.

Today MemoriseCommand and RecogniseCommand in TMainForm call TMemoProcessor::BuildInputPattern on Image1->Picture(). The tests show what that step does: it takes the truncated mean grey of the top-left 100 by 100 window. Pixels outside the picture read 255, a null image gives all 255, and the pixel format makes no difference. None of this touches the networks, slots or name lists, so keeping it as a member of the processor only couples picture handling to the memory. I want a free function whose name says what it does, sampling the corner. I also want the old static member gone, so nothing can drift back to it.

The sampling must stay bit for bit the same. Memories already saved were trained on these values. In MemoriseCommand the picture must still be read before Memo.Memorise records anything, so a failure still leaves the slots untouched. Every other caller has to move as well: the command-line paths RunPattern, RunEval, RunMemorise and RunRecognise, and the test helpers. The declaring header needs a look. The existing InputPattern tests should keep their expectations and only change the call. The reopened-memory test should still see identical outputs.